Updating a Cargo package by name goes wrong when that name is ambiguous to Cargo. This happens when the lock holds it more than once, either as a renamed dependency or at another major version. The update needs to name such packages so Cargo can tell them apart. Progress lines should still show the plain name. A name the tool would take as an option should be refused before anything runs.

Right now update_packages takes plain names and passes them everywhere. They go to dry_run_named, to update_named_op, to the version read before the update, and to the spinner lines. For Cargo, a name the lock holds twice makes `cargo update -p name` ambiguous, and the version read can pick the wrong line. I'll change the header so update_packages takes packages::Target values, which is why it now includes utils/packages.h. Each target carries the display name, the spec passed to the tool and read before the update, and a spec_after for reading the version once the update has run. The after-read needs its own spec because an update can move the exact version, so it is read back through the compatible range.

dry_run_named now returns a Result, and I check it first. That way a name refused as an option fails before any version is read or any spinner line is drawn, even on a dry run. run has to build the targets from list_entries and the Cargo.lock text. Tests should cover three things. First, an ambiguous Cargo name gets "name@version" for the update and the compatible-part spec for the after-read, while the progress line still shows the plain name. Second, an option-like name fails with nothing run. Third, uv and poetry names pass through unchanged.